The Lua engine test fixture has its own helpers that run a chunk of Lua code and give back its error message. One variant also strips the "[string \"...\"]:1: " position prefix. Other test programs need the same behaviour, and each would otherwise copy it. The helpers should live in one shared place the test fixture can call, so every test reports Lua errors the same way.

Today `LuaEngineTest::run` saves the stack top and loads the code with `luaL_loadstring`. It then calls it with `lua_pcall`, takes `lua_tostring(L, -1)` on failure and restores the top, giving "" on success. `errorText` calls `run` and, when the message starts with `[string "`, finds the closing `"]:` and then the next ": ". It erases everything up to and including that ": ". When no such colon follows, the message stays whole. This logic is generic over a `lua_State*` and does not depend on the fixture. I'll move it into a shared header, `LuaChunkRun.h`, as `runLuaChunk(L, code)` and `runLuaChunkErrorText(L, code)`. The fixture's methods become one-line forwards, so the existing tests keep calling `run` and `errorText` unchanged.

The shared functions must keep the exact behaviour. That means restoring the stack even when loading fails, returning "" on success, and leaving messages without the chunk prefix, or without a following ": ", untouched. The header needs the Lua headers and `<string>`. Its functions should be `inline` so several test files can include it. The current error-text assertions in this test already pin down the prefix stripping. A quick check that the stack top is unchanged after a failing chunk would add confidence.